The drawing settings code leans on bare numbers everywhere. Rows of the settings table are reached by index (0–13 for colours, 14–26 for layer colours, 27–59 for variables), the layer table is sized with a literal 13, and the layer-bound rows (47, 48, 51, 52) are hard-coded separately in the project writer. Adding a colour, layer or setting means hunting down every literal and hoping they still agree. I want rows, colours and layers referred to by name, from one shared definition, so these places cannot drift apart. Settings files and project files must keep exactly the same contents.

Today settings_table is one flat array. Rows 0–13 are colour_table entries, rows 14–26 are layer_table entries, and rows 27–59 hold the setting variables. settings_to_globals and settings_from_globals walk it with literal offsets: row_colour(14 + i), row_int(47), the values array sized settings_count - 27, and so on. A small private enum in this file names only the rows that checked_int needs, such as row_SCH_font_height = 31 and row_PCB_grid_snap = 58. The xml writer repeats the four layer rows as 47, 48, 51 and 52 in its own is_layer_bound_row. fill_layer_and_colour_tables indexes colour_table[0..13] and layer_table[0..12] by number, although the layer enum already gives those slots names. Default pad and via layers are written as 7 and 8, and the layer clamp bounds at 12.

Nothing is broken yet, but the same layout is written down in at least three places. It is checked only by a comment saying rows 0–13 mirror colour_table. One new layer would shift every later row and leave the writer's 47/48/51/52 quietly pointing at the wrong settings. So the layout should be stated once, in the settings header, and every user should derive from it. The header's row enumeration starts from colour_item_count and layer_count and lists the variable rows in table order. A static_assert checks that the last row plus one equals settings_count. The local partial enum goes away. I checked its values against the new sequence: font heights 31 and 41, pad_shape 44, layer rows 47/48/51/52, artistic grid 54, grid size 56, snap 58 all fall out the same.

For layers, the header needs layer_count and the layer names, but today they live in the object header. Pulling that header into the settings header would drag in object types. I'd rather give the layer enum and layer_count their own small header that both include. The scene's layer_first/layer_last arrays, the document's visibility, print and gerber flags, and index_layers' bound checks can then all use layer_count instead of 13.

The writer needs to know which rows are layers, and that knowledge belongs next to the row definitions. So I'll export a single predicate from the settings module that is true for the four pad/via layer rows. The writer calls it instead of keeping its own copy. checked_int keeps its switch, but now on the shared names, and clamps layers to layer_count - 1. The defaults use layer_copper_top and layer_copper_bottom. fill_layer_and_colour_tables uses the colour and layer names. The colour names are probably the existing enum near colour_item_count in the header, and I'll confirm each one maps to the same slot.

The edge cases are about order, not values. The settings_table initialiser must stay in row order, and so must the brace list in settings_from_globals. Sizing that list by settings_count - row_first_variable keeps an overlong list a compile error. The widening comment still holds: signed 8-bit values sign-extend, layer values zero-extend. layer_count is an int while the layer enum is quint8, so comparisons such as o->layer >= layer_count promote cleanly.

Tests should show the output has not changed. Default settings must round-trip through settings_to_globals and settings_from_globals to the same table. The pad and via layer defaults must still be the copper top and bottom layers. An out-of-range layer must clamp to the last layer. A written project root must still give the four layer rows as layer names and the other rows as before. Each named row must equal its old numeric index.